When the SDL backend runs on X11, an X request that names a window which no longer exists ends the whole program, because Xlib's default error handler exits. Such windows are common: another client's window, or one of ours closed in a race with a second connection. A vanished window should cause no harm, and the program should go on creating and using windows as normal.

Today SdlBackend::Open starts the video subsystem and goes on to build its State without touching Xlib's error handling. Any BadWindow error then reaches Xlib's default handler, which prints the error and exits the program. That is far too harsh for a request aimed at a window that is already gone. I want to install a tolerant handler once the video driver is up, and only when SDL_GetCurrentVideoDriver() reports "x11". Under Wayland or a dummy driver there is no X connection to protect. I guard the call with TQ3_WITH_XLIB so builds without Xlib still compile. The handler lives behind a small header in the sdl backend, which keeps Xlib's names out of this file. That handler still needs writing, and it probably should pass errors it does not expect on to whatever handler was there before.

The test runs against Xvfb and skips when Xvfb is missing. It installs the backend, then sends a request to a window that has gone, through a helper kept in its own source file so Xlib's names stay out of the test file. It pins down two things: the call returns, and creating a Static popup afterwards still yields a valid HWND. Together these show that the error ended nothing and that the backend keeps working.